When pattern number 101 sends the generator straight to the bootloader, the main-MCU entry is treated as under way as soon as the flow starts, as though the instrument's banner had already arrived. If the instrument sends a boot-mode line such as "UBD 00" before the bootloader exchange takes over the port, it is ignored. It should be answered by sending the ISP entry command again, as happens after a real banner.

Today the test checks an internal probe value, test::Probe(dlg).Entry().mcuEntry equal to 1, right after the flow switches to FlowKind::McuBootloader. That pins an implementation detail rather than behaviour. It also hides a gap: in the window after the port reopens with even parity and before the next 300 ms tick sends 0x7F, a boot-mode line like "UBD 00" should still be handled, and probably is not, or at least nothing proves it. I want the direct-to-bootloader path to behave like the banner-driven path. The entry state stays live until the bootloader exchange actually takes over the port's bytes, so the line handler can still react in that window.

The test should drop the probe check and assert behaviour instead. After the reopen, nothing has been written yet. Feeding Banner("UBD 00\r") produces exactly one write, kIspEntry. The following Advance(300) then sends 0x7F as the last write, and BootloaderStarted fires once. The production side probably needs the line handler to stay attached, with mcuEntry set, until the exchange starts. That still needs a look.